With a VAAPI hardware profile, the final resize that fits new pictures to the open encoder's size is done with the ordinary software scaler. When the chain has already put those pictures on the device, that step is wrong. Device frames should be fitted on the device.

In BuildFilters, when the chain yields new pictures, I put a "fit" filter in front of graph->Sink. Its job is to bring every picture to the one size the open encoder takes, enc->width by enc->height. Right now that filter is always the software "scale", with its args given as width:height plus sws_flags. For an encoder that takes VAAPI frames, the pictures reaching this point are probably already uploaded to the device. Software scale cannot work on those, so the graph likely fails or needs a costly download and re-upload.

I plan to keep the same single fit point and the same "fit" name. I will only pick the filter by what the encoder takes. If TakesVaapiFrames(enc) is true, I use "scale_vaapi" with w= and h= args and drop sws_flags, since that option belongs to the software scaler. Otherwise the software path and its args stay exactly as they are. The link to the sink and the fail(ret) handling are the same for both. A test should check that a VAAPI encoder gets a fit filter that runs on the device, and that software encoders still get the old filter.